The report preview window lays the rows out again every time it has to draw or print. The printing protocol checks the layout before it shows the window. Then the preview lays the rows out again, and a print lays them out once more. With large reports this wastes time and memory, and the check, the preview and the printout may not even be working from the same pages. The window should lay the rows out once and use those same pages for the check, the preview and printing. It should lay them out again only when the paper or margins change.

Today ReportWindow hands drawing to a QPrintPreviewWidget. That widget emits paintRequested, and the handler calls report::layOut afresh from the printer's page layout and then paintReport. laidOut() is const and also returns a new layout on every call. printNow goes through the same paint path. So one print request lays out the rows at least three times: once for the protocol's check, once per preview refresh, and once for the print. Nothing ties those passes to the same pages.

I am replacing the Qt preview with our own report::ReportPreview, which paints a LaidOutReport it is given. The window will keep the pages in a std::optional. laidOut() becomes non-const and returns a reference. It lays out again only when the PageSetup derived from the printer no longer equals the stored setup. Any change to the printer's paper or margins, from a dialog or not, then forces a fresh layout, and nothing else does. Before replacing the stored pages I have to detach the preview so it never holds a dangling pointer, and reattach it afterwards if it was showing pages. The preview gets its pages in showEvent. Because layOut can throw RuntimeError, showPages catches it and leaves the preview empty rather than throwing inside an event. The protocol already reports that failure before the window is shown.

The test should run the daily check list and grab the first page's item list. It should confirm that the preview points at laidOut() and shows three pages, then paint and print to PDF. After that the items must still be shared with the copy, so no relayout happened. Then it should switch to Legal paper and check that the items are new, the paper width is 14 inches in twips (landscape), and the preview follows the new pages with a matching page count.